If a front-panel key such as HOLD is clicked while a logger download is running, things go wrong. The download processes events while it waits, for example while it waits to re-ask for a block whose reply was lost. The click can then put the key's frame onto the link in the middle of the download's exchange. It can also wait forever for something that cannot finish. The monitor timer may tick into the download too.

The key should be refused with a clear "meter is busy" message. The download should keep the link to itself. Polling and keys should work normally afterwards.

Today `TfrmPanel::pressKey` goes straight into sending the key and waiting. That wait processes events, so it can run while a download or setup command is itself sitting in an event-processing wait lower on the same stack. The key's frame then lands between the download's frames. The key's wait also cannot end, because the download cannot continue until we return. The monitor loop has a related hole. `MainTimerTimer` only checks `PollBusy`, so a tick already queued when a sender took the link still runs. `PauseMonitor` just stops the timer, and `ResumeMonitor` starts it unconditionally. If two pauses overlap (the download's and the key's own), the inner resume restarts the timer while the download still holds the link.

The fix in `pressKey` is to refuse early when `link.busy()` is true. It shows an info prompt with a fixed message, declared next to the panel class so a test can compare against it, and returns. I considered queueing the key to send after the download finishes. That adds state and surprises the user with a delayed press, and refusing with an explanation is simpler and honest.

On the monitor side, pauses need to nest. The outermost pause remembers whether MainTimer was running, and only the resume that ends the outermost pause restarts it, and only if it was running. A resume with no matching pause does nothing. I'm also adding a `restart()` that starts the timer only when no pause is held, plus a `pauses()` accessor for tests. `MainTimerTimer` gains an early return when any pause is held or the link is busy, which covers ticks queued before the pause began. Callers of the old `ResumeMonitor` that relied on it always starting the timer probably want `restart()` now, so those sites still need a look.

The test lives in this file and needs to see the frames actually written. I'm adding a small `FrameWatch` wrapper around the `MeterDevice` that forwards every call and records `frame[1]`, the command letter, of each `WriteFrame`. It also exposes an `onFrame` hook. `SimProgram` gets an optional flag to insert it. The `SimDevice` pointer is still taken from the unwrapped device first, so `s.sim` keeps working. The local is typed as `std::unique_ptr<MeterDevice>` so the wrapper can be moved into it.

The scenario uses `faults=drop:p@7` so the seventh block's reply is lost and the download waits before re-asking. When the seventh 'p' goes out, a zero-delay single-shot clicks HOLD. Real event processing is on during the transfer, with the clock stepping on processEvents. To mimic the desk, the hook calls `MainTimerTimer` whenever a 'p' or 'r' frame goes out while the timer is active, and counts those calls.

Between the first 'P' and the last 'q', the test asserts exactly one 'r', no 'A' and no 'H'. It also asserts the length is P, plus the 'p's, plus the r, plus the q. The asserts also pin down zero ticks while running, exactly the busy message in prompts, and no 'H' anywhere. The graph must get at least three rows. Afterwards the timer must be active again with zero pauses held. With Qt events off, a fresh HOLD click followed by two ticks sends 'H' first, then two 'A' polls, and shows `imgHOLD`. That proves the key works again once the link is free.